A spatial object index allocates a grid with up to kMaxSide cells a side, whatever the number of objects. A handful of objects placed far apart in both directions can therefore cost millions of empty cells in memory and time. The grid's cell count should scale with the number of boxes in it, with a floor for small worlds.

EnsureGrid grows shift_ from kFirstShift until both the horizontal and the vertical extent, shifted right, fall below kMaxSide. Each axis is bounded on its own, but their product is not. Two objects at opposite corners of a huge area produce a grid close to kMaxSide squared, nearly all of it empty. I plan to also bound the total number of cells by mostCells, taken as the larger of 4096 and twice inGrid_. That ties memory to the object count while still giving small indexes a usable grid. Capping the side alone would not help, because the problem is the area. I also rewrite the per-axis test in terms of a side() lambda, (extent >> shift_) + 1. That matches how columns_ is computed and keeps "side > kMaxSide" equivalent to the old ">= kMaxSide" on the shifted extent.

The product of the two sides fits in i64 because the || only evaluates it once each side is already at most kMaxSide. The loop also ends: with a large enough shift_ both sides reach 1, giving a product of 1. Any use of inGrid_ and rows_ elsewhere still needs a check, and inGrid_ must already be counted before this point. A test should place two objects at extreme opposite corners. It should assert that columns_ times rows_ stays within mostCells and that queries still find both objects.